The free terminal dialog opens centred on the primary screen. It ignores where the main window is, so it can cover the window or land on a different monitor. It should open beside the main window, or just below its title bar, on the screen the main window is on. Other tool windows should open the same way.

Today openOnPort switches the port to kTerminalBaud and attaches the terminal. It then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry before exec(). On a multi-monitor setup that can put the dialog far from the main window, and on a single screen it lands on top of whatever is in the middle. The browsers, the watch list and the test window have the same need. So instead of copying the centring logic, I call the shared gui::placeToolWindow with the dialog and parentWidget(). Then every tool window uses one rule, and the pure geometry part can be unit-tested.

Edge cases are the geometry helper's job: no room on either side, a maximized main window, a tool taller or wider than the screen, and a second screen offset under a panel. I still need to check what happens if parentWidget() is null. The QScreen and QGuiApplication includes go away. The tests should pin down the placed rectangles for those cases.